Self-contact detection spends too long per step, especially on the re-check passes that only look for crossings after some points have changed. Edge-edge pairs are gathered indirectly and yield many useless candidates. Changed vertices still scan every triangle. Many pairs that merely come close, without ever getting within tolerance, still go through the full first-meeting computation. I want the broad and narrow phases to do less work and return the same contacts: every pair considered exactly once, and per-thread order kept deterministic. The step's cost should track the pairs that can actually touch.

Today there is one grid, `grid_`, over swept triangle boxes, plus `changedGrid_` holding only the changed triangles for the crossings-only pass. `findAtVertex` recomputes the vertex's swept box on every call. An unchanged vertex queries the changed grid, but a changed vertex queries every triangle. `findAtEdge` has no grid of its own. It queries triangles, walks each hit triangle's three edges through `triangleEdges_`, and keeps those whose boxes overlap. Triangle boxes are larger than edge boxes, and each edge is reached through several triangles, so the edge search sorts and deduplicates a lot of waste. On re-checks an unchanged edge returns early, and a changed edge searches every edge.

For the broad phase I will give each kind of feature its own grid. `fileFeatures` computes `vertexBoxes_` once alongside the triangle and edge boxes, then files triangles and edges into `triangleGrid_` and `edgeGrid_`. Those hold everything on the first search and only changed features on a re-check. On a re-check it also files the changed vertices into `vertexGrid_`. This lets `edgesOf` shrink to a sorted, unique edge list, and `triangleEdges_` can go.

The invariant I must keep is that each pair is tested once. For vertex-triangle pairs on a re-check, an unchanged vertex searches the changed triangles. Changed vertices are skipped in the vertex loop. Instead, every triangle searches the changed vertices through `findAtTriangle`, which covers a changed vertex against any triangle. A pair that is unchanged on both sides is not searched, as now. Those contacts go into a separate `triangleVertex` list, and `forEachContact` walks it between the other two lists, so ordering still follows one thread's loop. For edges on a re-check, an unchanged edge takes every changed edge it meets, and a changed edge takes only changed edges with a larger index. Outside re-checks the rule stays `other > edge`. Edges sharing a corner are still excluded.

For the narrow phase, `touch` calls `firstMeeting` whenever `endDistance - motion <= tolerance`. That bound is loose. I will add a cheaper test that is exact for what it claims. Take the direction of the closest points at one end of the step, probably pointing from the second feature to the first. Each point's reach along that direction is linear in time, so the first feature's lowest reach minus the second's highest is concave and is smallest at an end. At the end where the direction was taken, that gap is at least the distance between the features, because the plane through the closest points separates two convex features. So checking only the other end's positions is enough. I try the end separation first and then the start separation, splitting points at index 1 for vertex-triangle and 2 for edge-edge. If either distance is at or below tolerance, I do not normalise by it and do not skip on that side. The test only ever skips pairs, so a real crossing still reaches `firstMeeting`.

Other pieces have to follow. `finish` must size `vertexBoxes_`. The header needs the new grids, the lists of changed vertices, triangles and edges, and a `changed` helper for features. `reach` is computed once in `findContacts` and passed down. The changed-feature lists are built inside the same block that computes the cell size, before the grids are built.

Tests should compare the contacts found on both passes with a brute-force all-pairs search: the same set, no pair twice, including mixes of changed and unchanged vertices, triangles and edges. There should be a case where two features pass within the loose bound but stay apart along the closest-point axis, so it is skipped. A grazing or truly crossing pair must still be reported, with the same contact before and after. Repeated runs with several threads should give an identical contact order.